The presets live only inside the rotator dial, which reads and writes presets.json itself. A tracker's park cannot turn to the preset named "Park", and a start without a window never reads the file at all. Presets should be one set for the whole program, read at start-up and written at once on every change. A preset's menu should also still open while its button is disabled because the rotator is busy.

Today DIAL holds `presets_` and `path_`. It reads the file in `load_presets` and writes it from `change_preset`, reporting any problem through the message box, and it emits `presets_changed`. Nothing outside the dial can reach the presets except through a window that may never exist. I am moving the set and its loading into one program-wide object in the presets module, which has `presets()`, `load` and `change` and a `changed` signal. DIAL then reads and changes presets through it and refreshes its buttons on `changed`. I could keep the dial as owner and hand its presets to the tracker, but that breaks the start without a window. The dial loses its load and change methods, its path, its signal and its message-box and QDir includes. A new start-up call reads presets.json before the tracking server listens.

The single `show_status(optional position, state)` becomes `show_position` and `show_state`, because the controller reports these separately. A new `busy_` probably lets `show_presets` disable the preset buttons while the rotator is busy. A disabled button swallows its context-menu event, so the CustomContextMenu wiring would leave a busy preset impossible to edit. I am installing an event filter on each button instead, which pops its menu for any context-menu event. That is fine because changing a preset sends nothing to the rotator. Tests should cover a preset loaded before the dial opens showing on its button, a change written to the file at once, a damaged file reported once, and the menu opening on a disabled button.